Every frame the render pipeline judges each mesh face by face, even when the whole mesh lies past one edge of the window and every face will be dropped. Such meshes should be skipped cheaply. The faces kept must stay exactly the same, whatever the camera position and rotation.

Today every face of every mesh goes through judgeFace. It projects the corners and drops a face whose corners all land past the same window edge. For a mesh far off to one side, all of that work produces nothing. I want a whole-mesh test that says "surely all past one edge". It should use a bounding sphere over the model-space corners. The centre is the middle of their box and the radius is the distance to the farthest corner, so the sphere can be computed once in TriangleStreams' constructor rather than every frame.

Edge cases shape the fields. A mesh with no corners gets radius -1. A corner that is NaN or infinite gives a NaN radius, and the test then declines to decide. Those are documented on sphereCentre and sphereRadius. The sphere test itself needs margins for float rounding and must handle points at or behind the eye. When a mesh is skipped, screenBounds keeps its last box, and its comment should say so. A test should compare skipped and judged output over many random placements, including far from the origin, and check that off-window meshes judge zero faces.